In the debug console, the level's "LevelWireFrame" command appears ahead of the vehicle debug variables, and the comment at registration lists the impacts among this function's registrations. The vehicle rows should come first, and the comment should say when the impacts' rows arrive.

Today `Game_RegisterModuleDebug` registers the "LevelWireFrame" command first. It then calls `Vehicle_RegisterDebugVariables`, `Hud_Load`, `Scripting_RegisterDebugVariables`, `Character_RegisterDebugVariables` and the rest. The console probably lists rows in registration order, so the wire-frame command sits above the vehicle variables. The comment also names the impacts among the registrations joining here, but this function does not register them. Going by what I intend to write in the new comment, they come next, from the game's start. The simplest fix is to call `Vehicle_RegisterDebugVariables` before the command registration. I would rather do that than sort the console, which would also move rows I don't mean to touch.

The other calls, including `Hud_Load`, keep their relative order. I still need to check whether `Hud_Load` registers rows of its own. The comment needs rewording: vehicles, scripting, characters and rag-dolls join the level's command and the HUD here, and the impacts follow right afterwards, so their rows land after these. A test should start the game and check that the vehicle rows come before "LevelWireFrame" in the console listing, and that the impacts' rows come after the character and rag-doll rows.